Today the internet pass and the area-station parser reach the program window through two optional callbacks: one hides the notice when a pass ends, the other shows the newest info report. Every caller has to wire both up again, and any caller that forgets one gets a pass that silently skips that step. The pass and the parser should instead receive the controls and the window they act on, as required arguments. Tests, the fuzzer and the benchmarks then build them the same way and can still check that the notice is hidden at the end of a pass.

At present `InternetPass` takes the state, the host and the chat lines. `PassOptions` carries `hideNotice` and `showNewestInfoReport` as callbacks. `ParseAreaStations` does the same through an `AreaOptions` argument placed after the symbol table. In `WebRequests` both call sites build lambdas that forward to `controls_.HideNotice()` and `window_.ShowNewestInfoReport()`. The parser only calls them when they are set: `if (options.hideNotice) options.hideNotice();`. So the end of the pass depends on each caller remembering to fill in the options. The benchmarks and the fuzz target never set them, and most area tests leave them empty.

I'll pass an `InternetControls&` and an `InternetWindow&` into the `InternetPass` constructor and into `ParseAreaStations`. `HideNotice()` is then called without a condition, and `ShowNewestInfoReport()` is called whenever the info panel is visible. The symbol table moves after the two references and probably keeps its default. I prefer real interfaces over keeping the callbacks and making them mandatory: the production code already holds `controls_` and `window_`, and a null check on a function object is exactly how a step gets skipped. Both `WebRequests` call sites drop their lambdas. The benchmark and fuzz harness need something to pass in.

For that I'll add a shared fake, `testing::FakeInternetWindow`, that implements both interfaces and records what happens as strings in `events`. Tests can pass the same object twice. In the pass fixture, the `noticeHidden` counter becomes a count of "notice hidden" entries, so the existing checks still pin down 1 for a single pass and 3 after three runs. That includes runs where lines fail, which confirms the end always runs. The area fixture gets a `Parse` helper and keeps its check that the notice is hidden exactly once per parse.